The fault-injecting file system used by the tests has no way to make a copy's writes fail or land wrong, and no way to refuse unnamed temporary files the way FAT or NFS do. Because of that, the read/write copy path and the code that falls back from unnamed temp files are not tested under faults. The test double needs to be able to simulate each of these cases.

Today FaultyFileSystem's Write only passes calls through to PosixFileSystem::Write, shortening them when shortWrites is set. It cannot fail a write, it cannot alter what gets stored, and Open never refuses O_TMPFILE. The data-fault tests only reach the range, send and read calls, so a disk-full error in the middle of the read/write loop is never covered. There is also no test where the bytes written fail to match the source, or where the platform has no unnamed temp files.

I'm adding three flags next to the others in the header. failWrites lets Write go through the existing FailNow/failDataCallAt counter and return -dataError, so the new WriteDiskFull row follows the same counting as the other rows. corruptWrites flips the lowest bit of the first byte of each write and skips zero-length takes. It also has to work together with shortWrites. refuseUnnamed makes Open return -EOPNOTSUPP when the flags include O_TMPFILE. The tests should check that a failed write leaves no partial target and keeps the source.